A program built only from the plug-in core cannot link: the core owns the cairo canvas, destroys it and binds it to the editor's pixels, which pulls in cairo and FreeType. The core should link without those libraries, and the core-only test program should build.

The core owns a zcairo_canvas. It calls the destructor, BindEditorPixels and ReleaseSurface directly, and those are ordinary member functions. Each such call is a direct reference to a symbol defined in the canvas's translation unit, and that unit needs cairo and FreeType. So any program that links the core, such as the core-only test under tests/core/core_only, drags those libraries in even though it never draws. Making the destructor and the two binding calls virtual means the core reaches them through the object's vtable. The symbol dependency then moves to whoever constructs the canvas. The inline accessors Surface and Context only read members and can stay as they are.

The other option is an abstract interface type in front of the canvas. That adds a second class for three calls, while virtual members keep the existing type and its callers unchanged. I still need to check where the canvas is constructed. Construction references the constructor directly, so the core must not create the canvas itself. The vtable is emitted with the key function, which is probably the out-of-line destructor in the canvas source file. That is acceptable only if the core never constructs one. Deleting through a base pointer is covered now that the destructor is virtual. The core_only program should build and link without cairo or FreeType, and that is what the test should pin down.